The comment above the long-options table says it lists GLUT's own options, but the table opens with the program's own options such as output and no-window. It should describe both groups, and the hand-written copy loop that builds GLUT's arguments could be tidier.

The table starts with our own entries, "output" and "no-window", and the comment only mentions the GLUT options that are forwarded untouched. Anyone reading it would think every entry goes to GLUT. I'll reword it to say the program's options come first, then GLUT's, which are passed on as they came. In glutArguments, a range-for pushes each xOptions word's data() onto a vector that already holds the program name, and then a trailing nullptr is added. That copy is really just a transform.

Using std::transform with a back_inserter keeps the same order: name, then the X options, then the null terminator. It needs <algorithm> and <iterator>. The lambda has to take std::string& so that data() returns char*, not const char*. That is also why xOptions stays a non-const reference. An empty xOptions still gives just the name and nullptr. A test should check the exact argument vector and its terminator.